ReaderKeys keeps a private helper that finds the top-level widget belonging to a QWindow. Other focus code needs the same lookup and would have to copy it. The lookup should live with the shared window-focus helpers, so every caller uses one definition.

Right now ReaderKeys has a file-local widgetOf. It walks QApplication::topLevelWidgets() and returns the one whose windowHandle() is the given QWindow, or null when no widget owns that window. Nothing in it is specific to key queuing. It belongs next to comesWithActivation and the other helpers in the ui namespace of WindowFocus. So I'm moving it there as it is, and declaring it in the header with a forward declaration of QWindow. The header comment should say that it returns null for a window with no widget. The implementation file now needs QApplication instead of QCoreApplication, plus QWindow and algorithm for std::find_if. ReaderKeys then includes ui/WindowFocus.h and drops its own copy.

In the same pass, ReaderKeys stops using its static QElapsedTimer now() and uses sysclock::steadyMs() instead. The behaviour should stay the same. A test should pin down that a widget's own window maps back to that widget, and that a bare QWindow gives null.